The member header read and the "not saved whole" reason text are each written out twice, once in the member check and once in the member block reader. The record-size arithmetic is also duplicated between the file record code and the restore path. These copies can drift apart. Each piece of logic should live in one place, with behaviour unchanged.

Today `MemberCheck::ReadHeader` and `MemberBlocks::ReadHeader` carry the same sequence. Each gets `GetHeaderOffset`, bails on `QVS_INVALID_OFFSET` or a failed `SetOriginalFilePointer`/`ReadData` of `header::kSize` bytes, then sets `start_` to the offset plus `header::kSize`. Both also spell out the identical message "it was not saved whole: the file could not be read when it was backed up" for a file followed by an abandoned block. The restore code keeps a private `RecordBytes` that duplicates `FileRecord::RecordBytes`. If one copy changes, the checker and the reader will disagree about where blocks start or what a lost file is called.

I'll put a shared header reader next to `BlockWalk` that takes the storage, a buffer and an out-parameter for the start, and returns false on any failure. Both callers keep their own end-of-data checks. The reason string moves beside the file-record parsing, and the size arithmetic goes into the layout's `record` namespace as a constexpr. I keep a free function rather than a common base class because the two classes otherwise share little. The fuzz harness should use the layout constants, not its own literals. Tests should pin that `start_` and the reason text come out exactly as before, and that an invalid header offset still fails.